The check for whether Claude Desktop is installed builds its list of XDG application folders and $PATH folders inside one function and keeps them to itself. Other code now needs those same folders. The lookup rules should stay in one place instead of being copied.

Today `claudeDesktopInstalled()` with no arguments does two jobs. It builds the applications folders from $XDG_DATA_HOME and from each entry of $XDG_DATA_DIRS, with "/usr/local/share:/usr/share" as the fallback. It also splits $PATH, with "/usr/bin:/bin" as the fallback. Then it passes both lists to the overload that takes explicit folders. Nothing else can get at those lists, so any other caller that wants them would have to repeat the environment parsing and its defaults.

I'll move each list into its own function, `xdgApplicationFolders()` and `pathFolders()`, and declare both in the header with short comments. The no-argument check then just forwards their results. It behaves exactly as before, because the folders, the order and the fallbacks are unchanged.

The explicit-folders overload stays as the thing tests call. A test could check that an unset XDG_DATA_DIRS gives the two default folders, each with "applications" appended.